Every record a TCP peer sends, and every answer we return, costs more system calls than it needs to. The socket layer queries how much data is waiting before it reads, and runs extra buffering and flushing on each write. Each log entry for a line is also written to LOG.txt on its own. With many small records, this per-record overhead adds to the time before each answer leaves. We want one read per arrival and one write per answer. A line's log entries should reach the log together, and before its answer goes out. The socket's states, events and error reporting must otherwise behave as they do now.

Today the socket object wraps a QTcpSocket. PeekData asks bytesAvailable and peeks that much, and GetData reads from Qt's buffer. SendData calls write and then flush. State is derived from QAbstractSocket's states, plus two flags for the error and peer-closed cases. Qt does its own reading into an internal buffer and its own size queries. On our side, raiseArrival asks bytesAvailable again both before and after the handler runs. None of this is wrong, but for a protocol of one short record and one short answer, the overhead sits in the path of every exchange. I cannot change how Qt's socket does its own I/O, so I will drop it for a non-blocking POSIX socket watched by QSocketNotifiers.

Reading will be a single read of up to 64 KiB into our own buffer, m_in, per readable notification. Anything left in the kernel triggers the notifier again on the next loop turn. PeekData and GetData then work purely on m_in. Writing goes straight to send with MSG_NOSIGNAL. Only what the kernel refuses with EAGAIN is kept in m_out. The write notifier is enabled only while m_out holds something. New text is sent immediately only if nothing was waiting before it; otherwise it is appended behind the waiting text so order holds. Nagle's delay stays off through TCP_NODELAY once the connection is up, as it was before.

State becomes an explicit phase: closed, connecting, connected, peer closed, error. This loses "resolving the host", because I will take only a dotted IPv4 address through inet_pton, with no name lookup. That narrows what users may configure, so I need to check whether any setup probably gives a host name. A non-address fails with the text "not an IPv4 address". A connect that is decided at once, whether it succeeds or fails, is still reported from the event loop through a zero-interval single-shot timer. That way callers never see the connect's outcome inside Connect itself, just as with Qt. A connect still in progress is settled on writability by reading SO_ERROR.

The edge cases need care. When read returns 0, the peer has closed: the read notifier stops and the phase becomes peer-closed, but m_in stays readable. ECONNRESET or EPIPE on an open connection also counts as the peer closing, which matches how RemoteHostClosedError was treated before. Any other errno becomes an error with strerror text. Close offers m_out once more, then releases everything. Release disables the notifiers and calls deleteLater on them, because the notifier whose handler is running may be the one being released. It also closes the descriptor. The destructor blocks signals first.

The log change belongs alongside this. While a line is handled, PLog collects entries in a pending buffer and writes them in one append. I will move logAnswer ahead of sending and flush explicitly, so the line and its answer are on disk before the answer leaves. The pending buffer also has to be flushed in the Collector destructor and in terminateProgram, or entries could be lost.

A test should pin down several things. The state sequence 0, 6, 7 on success. An invalid address reaching state 9 only after the event loop turns, with its error text. Peer close giving state 8 while GetData still returns what arrived. A large send that fills the kernel buffer still arriving complete and in order. DataArrival never re-entering its own handler, yet firing again for data that came during the handler. And LOG.txt holding a line's entries before its answer is observable at the peer.